Today a single broken event log in the simulated computer keeps the whole machine from opening. For example, a System.ini whose NextRecord is not a number blocks services, the catalogue and everything else. A log that is too large does the same. Logs should be read only when they are opened. A bad log should fail only its own opening, with error 1500, and be reported once, naming the file and the line. The rest of the computer should keep working.

Right now the event logs are parsed up front. The machine test treats a malformed eventlogs/System.ini as one more unloadable file, next to bad services.ini cases. It expects opening the machine to fail with a message naming "System.ini, line 2" and expects nothing written to the folder. The event-log test does the same: it constructs SimEventLogs and expects a MachineFileError. So one bad or oversized log takes down the computer. That includes tools like the catalogue, which never needs a log. The cause is eager loading in the constructor.

I plan to read each log lazily when it is opened. A failure then returns nullptr with error 1500 and goes through the problem-report callback. The other path would be to skip bad logs silently at load time, but that hides the fault and still reads every file up front, even a huge one. Two edge cases matter. A failed log should not be re-read or re-reported until its file changes. A file larger than the limit should be refused without being read. A broken messages.ini is still a machine-level error, so that throw stays.

In this file I remove the "bad log" case from the unloadable-files table. I add a test that opens the machine with a broken System.ini. It should show that a service handle still works and that opening System yields nullptr with error 1500. There should be exactly one report containing "System.ini, line 2", and the folder should be left unchanged.